The game benchmarks measure one word game's frame and its correct-key handling, but nothing measures the checkout game. Long checkout sessions keep every scanned item in the item list, so frame cost may grow with play, and we have no number for it. I want benchmarks that bring the checkout on the real art to a late state, with a couple of hundred words scanned. They should time a full frame, the raw sprite drawing of the same picture, and the game's update on its own. That separates game-side overhead from drawing cost.

The benchmark file already builds a shared scene that holds the headless display, the platform and the timer. It times a generic game's Update and Draw per frame, and OnCorrectKey over 10,000 pieces. The checkout game differs in what matters for cost. Scanned items are not dropped from the list. Most end up in the bag or gone, but they are still walked on every Update and Draw. A fresh game would therefore hide the cost I care about. I need a scene where many words have already been scanned.

To get there I drive the game the way a player would. I give it a text of 201 copies of "word". For each of the first 200 words I tick until IsScannerReady is true, feed the four characters through OnCorrectKey, and call ScanItem. Then I run another 100 ticks so the last items settle. That leaves 201 items in the list. Running the real input path instead of constructing items by hand means the benchmark measures states the game actually reaches. The wait on IsScannerReady matters here. Without it the keys would land while an item is still riding to the scanner, and the scene would be built wrongly or the loop would stall.

Time is a problem. The game normally reads its clock from the window manager, and this benchmark has none. So I subclass KCheckoutGame with GetElapsedTime overridden to return a counter that I advance by KGame::kTickMs on each Tick, and I pass that same value to Update. The results are then deterministic and do not depend on wall time. The scene lives in a function-local static so the costly setup runs once. That means the benchmarks share state, and CheckoutFrame and CheckoutUpdate keep ticking it forward. The items are settled by then, so that should be acceptable, but the reported numbers describe a steadily advancing game, not a frozen one.

I want three measurements. CheckoutFrame is a tick plus KCheckoutGame::Draw inside scene.Frame, and it reports the item count as a counter. CheckoutFloor draws the same sprites directly through TSprite::Draw: the scan bar, the counter (the first entry of GetObjects), every item, then the foreground. It gives a floor for what the game's own Draw can cost. To build that list I collect each object's m_graphic, when it has one, with its m_transform combined with an identity TDrawParams, into Scene::FloorSprite entries. The foreground is not one of the game objects I can reach, so I create it with KGraphic::Create at (0, 488) on layer 1. I believe that is where the game draws it, and I need to check that against the game code. CheckoutUpdate times ticks alone, in microseconds, because update should be far cheaper than drawing.

Asset indexing has to include games/checkout and fonts, since the game loads its art and label fonts. The include for the checkout game header goes in, and the header comment gets a line pointing at the new section. The existing anonymous namespace is closed and a new one opened so the section reads on its own. The art itself is checked separately by the assets test, which lists the checkout pictures and sounds with their sizes.

What the benchmark should pin down is the item count after setup, which should be 201. If the game's scanning flow changes, setup could hang in the IsScannerReady loop. That is worth keeping in mind, and maybe worth a guard later.